The server page in the settings dialog only lets me pick one news server out of the five remembered slots. There is no way to say that the other servers should also be asked for articles. For example, a fill server could be tried for what the main server lacks. Connections are also shared by the whole run, not kept per server.

I want each slot to carry its own connections and a download level from 0 to 9, plus a per-slot choice to use it for downloads. Each slot's row should say plainly what part it plays.

Today the dialog's build() puts the slot radio buttons in a plain QVBoxLayout inside the "Servers" group box, and each radio shows only a caption. The form holds the selected slot's server, log-in, port, TLS and connections. load_slot and store_slot carry only server, userid, password, port and tls through the encoded slot text. So connections belong to the run, not to a server, and there is no level and no per-slot download flag. A second server cannot take part in downloads, and the page cannot show that it would.

The model side gets most of the new data. ServerPageFields gains level_text and a downloads array, and load_slot and store_slot round-trip connections and level, and store_slot also writes the selected slot's downloads flag. A helper, server_slot_use, phrases each row, for example "scans, level 0, 6 connections". In this file I need a level field in the form, validated like connections with its own Focus value in show_check. I also need a "Use for downloads" checkbox and a note label under every slot radio.

For the layout I switch the slots box to a QGridLayout with two rows per slot. The radio goes on the even row and the checkbox with its note on the odd row. That row is indented by the radio indicator's width plus label spacing, taken from the style, so it lines up under the radio's text. A row stretch after the last row replaces the old addStretch. I keep the note label disabled so it draws in the muted colour, rather than hard-coding a palette. The level field sits beside connections on the same grid row, in its own small horizontal layout so it does not stretch.

The checkbox state comes from the model, not the widget. Clicking a box writes page_.downloads[i] and redraws every row with show_slot_uses. The selected slot always downloads, so its box is shown checked and disabled. Its stored flag is left alone in page_.downloads, so it comes back when another slot is chosen. An empty slot has an empty use string, so its box is hidden. show_fields calls show_slot_uses after setting the radios.

The selected row's note comes from the form, not from the stored slot text. So typing in the server, connections or level field should refresh it at once. I hook textEdited on those three fields to copy their text into page_ and redraw. Using textEdited, not textChanged, keeps show_fields' own setText calls from firing it. read_fields must also pick up level_text, or a typed level would be lost on accept.

The tests belong at the model level: a slot's level and connections survive switching away and back, and the chosen server initially shows the run's connections. They should also check that a slot saved before this existed reads as "not used for downloads", that an empty slot gives an empty string, and that ticking downloads on a non-selected slot survives into its encoded text. A level outside 0 to 9 should be rejected with focus on the level field.